When a bad value in field A prompts on leaving it, focus goes back to A. The bad text should then also be left selected so the user can type straight over it. The test checks only the prompt count today and should cover focus and selection as well.

Right now the test KillFocusHandlersThatExchangeBringOnePrompt puts "x" and then "12" into IDC_NUMBER_A. It tabs to IDC_NUMBER_B, and after each round it checks that B's kill-focus handler never ran and that exactly one message box was shown. It never checks where focus ends up or what is selected. So a kill-focus handler that prompts but leaves focus in B, or puts the caret back without selecting the text, would still pass. For typing over a bad entry, the text has to be selected again.

I'll keep a single QLineEdit pointer to A and loop over pairs of text and whether it is bad. For "x", A must have focus and selectedText() must equal "x". For "12", A must not have focus and nothing should be selected. I'll stream the text into the two new EXPECTs so a failure names the round. The final m_killfocusA count of 2 stays as it is. If the handler does not already reselect the text, it probably needs to.